The date helper declarations describe UTC-versus-local behaviour in terms of "time spec". That wording leans on a Qt-internal notion and reads unclearly. The header comments and the FromDayNumber parameter should say plainly that they mean UTC or local wall-clock time, so callers know what they get.

Today ToDayNumber's comment says the date-time's time spec is not consulted. FromDayNumber takes a Qt::TimeSpec named spec, defaulting to Qt::LocalTime, and its comment says the fields are in "the given time spec". GMTNow says its result has a "UTC time spec". The behaviour is fine: FromDayNumber builds its QDateTime from kZeroDay plus the days and the milliseconds of the day, and passes the spec straight through. The problem is the vocabulary. Callers really only choose between UTC and local, and "spec" hides that. So I am renaming the parameter to timeKind and rewording the three comments to say "UTC or local" and "marked as UTC".

I am keeping the Qt::TimeSpec type rather than adding a two-value enum of our own. A new enum would touch every caller for no change in behaviour, and the default stays Qt::LocalTime. The definition's parameter needs the same rename so the declaration and definition match. This is wording and naming only, so there is nothing new to test, and the existing day-number tests should pass unchanged.